The pathway benchmark fixture always builds exactly five scenarios. That means no benchmark can measure how pathway evaluation scales with the number of scenarios. I want the fixture to accept a scenario count, while existing callers still get five scenarios without any edits.

FillBenchPathway fills an element list with N elements, half of them pathway elements leading to actions, with the first one current. It then sets a time step of 10, sets up the scenarios grid, and loops over S from 0 up to a fixed 5. For each S it widens the grid to S + 2 columns, writes the header "Scenario %1", and fills ten decade rows. The hard-coded 5 is the only thing that pins the scenario dimension, so benchmarks over scenario count cannot reuse the fixture.

I'll add a trailing int32_t ScenarioCount parameter that defaults to 5 and use it as the loop bound. I'll also update the comment above the function. A default argument keeps every current call site compiling unchanged. I prefer it to a separate overload or a copied fixture, which would duplicate the element-building logic. A count of zero would leave the grid with no scenario columns from this loop. Whether downstream code handles that still needs a look, so new benchmarks should probably pass values of one or more. A quick check should confirm that the default call still produces five scenario columns and that a larger count produces that many headers.